Loading a PNG whose text chunks are very large (tEXt, zTXt or iTXt, up to gigabytes) is slow and wasteful. The whole file is read into memory and handed to FreeImage, and libpng copies such a chunk whole in every pass. A program asked to stop must also wait out that long read. Loading should leave the text chunks out. The pixels and the ICC profile should be exactly those of the same file without text. The text should still reach the tags through ExifTool and be written to saved outputs as before. Reading should end early when the program is stopping.

Today, for anything that is not a Qt resource, `read_file` marks itself as an in-process decode and calls `read_regular_file(native_path, bytes, why)`. That reads the file whole, and the bytes go to FreeImage as they are. For a PNG with a gigabyte text chunk, the read alone takes seconds, and no signal cuts it short. libpng then copies the chunk again in each of its passes. All of this buys nothing: the program's tags come from ExifTool, not from FreeImage's comments.

I plan to give `read_regular_file` an optional steps object. It reads in steps, asks before each step whether to stop, hands each step's bytes to a `take` that keeps what it wants, and lets the reader skip bytes it is told to `pass_over`. The loader's steps answer `stop_reading` from `in_process_decode::claimed()` and keep the PNG text-dropping state across steps. I prefer this to stripping chunks after a full read, because a full read already costs the time and memory I want to save. I also prefer it to telling FreeImage or libpng to ignore text, because the bytes would still have to be read. Seeking past the rest of a big chunk, rather than reading and discarding it, keeps a gigabyte chunk cheap.

The hard part is that a chunk can straddle steps. A text chunk may start near the end of one step and run far into later ones. The dropping state has to work on the chunk length and type alone, keep every non-text chunk byte for byte (iCCP, cHRM, IDAT, IEND), and work out how much of the current chunk still lies beyond what was taken. The position matters too: text right after IHDR and text between the last IDAT and IEND are both legal and both common. zTXt and iTXt differ from tEXt only inside the data, so dropping by type covers all three.

The test I want in this unified load/save file builds a photograph-like PNG with ImageMagick. It carries an Adobe-RGB-compatible profile, and date and time chunks are excluded so nothing else adds text. I then splice chunks in either after the 33 bytes of signature and header or before the 12-byte end chunk. The first chunk uses a keyword whose tag is written back (Comment, Description, Title) and carries known words. Large cases add a second "Junk" chunk of 24 MB, which is more than one 16 MB step of the read. Its text comes from a xorshift over printable characters, so deflate cannot shrink a zTXt below a step. zTXt gets a null and a method byte before the deflated data. iTXt gets five zero bytes, which mark it as uncompressed with an empty language tag and an empty translated keyword.

The test should pin down five things. The pixels must match the plain file loaded from memory, which is given to FreeImage whole. The ICC profile must be non-empty and identical. FreeImage must report zero FIMD_COMMENTS, so it saw no text. The keyword's tag must equal the words. A JPEG saved through FreeImage must carry the tag, and its ExifImageWidth must be 48.

Alongside this, the file-read tests need a step class that checks that passed-over bytes are missing from the result. They also need to check that a stop request ends the read with "the program is stopping" and empty bytes. The stop-signal test's huge-text case now passes over the text instead of reading it, so its wording and timing logic need a look as well.